Taking back a plot on the retained canvas costs more the more has been drawn before it. To undo, the canvas draws again every pixel the dropped operations covered, working through all the operations that came before them. With a long history under a small plot, one undo is far slower than drawing that plot was.

Undoing a recent plot should cost about what drawing it did, and the pixels should come out exactly as if the plot had never been drawn. Memory must stay bounded, and rewinds further back may still draw again as they do today.

Today `rewind` first rasterizes whatever is pending. It then works out the rectangle the dropped operations covered and draws that region again from the operations before the mark, through the clipped form of `rasterize`. Each earlier operation still has to be tested against the clip, so the cost grows with the whole history and not with the plot being undone. The comment that calls this "about one plot whatever lies under it" is too generous, and a plot-by-plot undo slows down as the drawing grows.

I will keep the pixels an operation is about to paint over, as a small undo log. In the unclipped path of `rasterize`, both the square fill and the stroke branch record the operation's rectangle, cut to the image, before painting it. A record is an operation index, a rectangle and the old pixels. Rewinding to a mark the log reaches then just replays the records backwards from the newest. Each record's pixels are written back into the image and its rectangle is joined into `dirty_`, until the records from the mark on are gone. After that `ops_` is cut to the mark, and `rendered_` and `barrier_` are set to its size. Because the records are undone newest first, overlapping plots come back correctly. Taking a full snapshot of the image at every mark would be simpler, but it costs the whole image per mark even for a one-pixel plot. The pixel log costs in proportion to what was drawn.

Memory has to be bounded two ways. I keep a short list of marks, oldest first, and push a mark only when it differs from the last one. Past a count limit, or when the bytes held pass a budget, I drop the oldest mark along with every record older than the new oldest mark. If a single mark still breaks the budget, I forget the log entirely. Operations are only recorded when their index is at or after the first kept mark. With no marks that position is the maximum `size_t`, so nothing is recorded until a new mark starts the log again. A rewind to a mark older than what the log covers falls back to drawing again. It forgets the log first, because the clipped redraw changes pixels without recording them and the log could no longer be trusted.

Anything that rebuilds the image or renumbers the operations must clear the log. That means `clear`, `fold`, which bumps the generation and resets the indices, and `renderAll`, which redraws from scratch. The clipped path of `rasterize` must never record, which is why recording is gated on an empty clip. When the log restores to a mark, any kept marks after it must go, so that a later rewind cannot point past the end of `ops_`. The header comment on `rewind` also needs rewording to say pixels "become what they were" and to describe the bounded window. Records must be clamped to `image_.rect()`, since strokes can reach past the edges.

The log keeps the rectangles' rows of pixels in a deque, and records are dropped from the front when marks expire and from the back on restore. I need to keep the element counts exact: each record's pixel count is its width times its height. Including the size of the record entries in the byte count keeps many tiny records from slipping under the budget.

A test should draw a long history, mark, plot a few more times with overlapping and off-edge strokes and squares, and rewind. The image must then match a fresh canvas drawn from the kept operations alone. It should check nested marks rewound in turn, a rewind past the oldest kept mark, and more marks than the count limit, which must still give correct pixels through the fallback. It should also cover going over the byte budget, and a rewind after `clear` or a fold, which must still return false for a stale generation. The dirty rectangle after a rewind should cover at least the restored area.